Reading a curve file always asks for the largest allowed number of bytes, even when the file is small. That can mean a buffer far bigger than the file. Reads should fit the file's actual size and still cope with files that report a size of zero.

Today ReadCurveFileBytes opens the path and calls fstat to make sure it is a regular file. It then calls ReadUpTo with kMaxCurveFileBytes as the count, whatever the file's st_size says. I want to check inside ReadUpTo how count is used. If it sizes or reserves the buffer from count, every small curve file pays for a maximum-sized allocation. Even if it doesn't, the read isn't tied to what fstat already told us. The stat result is right there, so the simplest fix is to derive the count from st.st_size.

There are two edge cases. First, a size of 0 doesn't prove the file is empty. Files like those under /proc report 0 and still have content, so zero has to fall back to the full limit. Second, sizes at or above the limit must still be capped at kMaxCurveFileBytes, as they are today. I'll put this in a small helper in the anonymous namespace and document why zero is treated specially. Tests should check three things: a small file comes back byte-for-byte, a zero-size file is still read, and an oversized file is cut to the limit.